The input tests step a frame only by polling the keyboard. During play, the real frame now applies the controls (steering, abilities and Escape) as a separate step after polling. The tests need to step a frame the same way, or they stop checking what players actually get.

Right now the fixture's Frame clears `g.input.Polled`, sets the listed keys, and calls `processkeyboard(g)`, and nothing else. `FrameStep` now follows `processkeyboard` with `PlayControls(g)`, but only when `g.phase == GamePhase::Playing`. `PlayControls` runs `ApplyControls` and then handles Escape. So steering and Escape probably no longer happen inside `processkeyboard`. Any test that drives a worm through Frame would then see keys read but never acted on. I could call `ApplyControls` directly in the fixture, but that would skip the Escape rule. Copying the exact call and the same phase check from `FrameStep` keeps the fixture in step with the game. It also leaves menu-phase frames alone.

Frame needs `app/round_cycle.h` for the declaration. Some tests may set `phase` to something other than Playing and expect no control effects. That still needs a look. The tests should pin down three things. A turn key held during play turns the worm. In a match of computer players only, letting go of Escape sends the phase to BackToMenu. With a human playing, it leaves the phase unchanged.